The fuzz target that checks the number-text functions fails on valid input. It assumes that the Str form of every finite double reads back through strictParse. The largest few doubles break that assumption. Rounded to 15 digits, they land just past the largest double, so strictParse rightly refuses the text. The fuzzer should accept this known behaviour and stop treating it as a bug. It should also pin down exactly what happens at that edge: the text produced, the refusal by strictParse, and how lenientParse reads that text.

Today the target takes any lenientParse result and checks that its strForm starts with a blank or "-". For every finite value it then requires strictParse to accept that text and give back a value within the 15-digit rounding. Near the top of the double range that requirement is false. From 1.7976931348623151e308 up to the largest double, the four largest magnitudes of each sign, rounding to 15 digits gives 1.79769313486232E+308. That number is above the largest double, so strictParse treats it as an overflow and fails. The contract comment at the top of the file promises something the implementation cannot deliver.

I don't want to weaken the check by just skipping the case. Instead I split the finite branch at that threshold. I keep the value as a named constant with a short comment saying it is three steps below the largest double. Below the threshold, the round-trip check stays exactly as it is now. At or above it, the check becomes exact: strForm must be " 1.79769313486232E+308" or "-1.79769313486232E+308" according to the sign, strictParse must refuse it, and lenientParse must read it as infinity of the same sign. That last part needs std::copysign with numeric_limits infinity, so <limits> has to be included. Checking exact strings is safe because all four values round to the same digits.

The sign-prefix check still covers every value, non-finite ones included. The header comment on strForm should state the same exception, so both places document the same edge. The file's leading comment also has to list the new clause. A fuzz input such as "1.7976931348623157e308", or its negation, exercises the new branch. A value just below the threshold should still take the round-trip path.